Sending the journal to a company's PostgreSQL server goes through Qt SQL. A line whose values the server refuses makes the whole sync fail, so every other pending line stays stuck locally. The sync should send the good lines, set aside the ones the server refuses for good (keeping them in the local record), and name them to the user. The count it reports should mean lines actually stored on the server. Server addresses in messages must never show a password.

Today JournalDb opens either the local SQLite file or a server through QPSQL. OpenServer takes the postgresql:// URI apart with QUrl, adds connect_timeout and statement_timeout of kServerWaitSeconds, and keeps server_ so that CreateSchema can pick PostgreSQL statements. SendPending then drives the server through Database().transaction() like the local file. Qt SQL hides why a statement failed, so I cannot tell a line the server refuses for good from a broken connection, and one bad line stops the whole batch. I'm moving the server side into its own JournalServer that sends parameterized statements and returns a ServerStatus with its own Cause. JournalDb becomes local only: OpenServer, IsServer and server_ go. The table definitions must stay one set, so I expose them as JournalSchemaStatements(bool server) for the server class to run. MaskedServer now calls MaskSecrets instead of doing its own QUrl and query handling. The server's timeouts probably need to be kept in the new class, which I still have to check.

SendPending runs each batch between BEGIN and COMMIT. A refused line is marked pending = 2 and described by SetAsideText, which replaces control characters in the time so a damaged row still prints. ON CONFLICT DO NOTHING means a line another program sent first is not counted. Tests should pin three cases: one refused line among good ones, the count after a duplicate send, and masking of a password given in the userinfo and given as a query item.